On Windows, the check that an object file lies inside the object list's folder resolves the path first and opens the resolved name afterwards. A link changed in between can bring a file from elsewhere into the process file even though the check passed. The check should judge the file that is actually opened, not an earlier resolution of its name. It should also hand that same open file to the caller for reading, as the Linux side now does, so nothing is reopened by name.

Today CheckFileInside calls RealPath on the path and compares the widened prefix against realFolder. Only then does it open the resolved string with OpenExisting. Between those two steps a reparse point can be retargeted, and the open follows the new target. The handle is then dropped when the function returns, so the caller reopens by name and has the same gap again. The FileCheck struct now carries a UniqueFd for kRegular results, and UniqueFd has gained Release, so the Windows path should fill it.

I want to open the given path directly with OpenExisting, letting the system follow links. Then I ask the handle where it is with win::FinalPathOf and compare that against realFolder using an exact prefix compare. The final path and the resolved folder come from the same call, so their case agrees. An empty final path means the place cannot be told, and I treat it as kOutside rather than trusting it. On success I pass the handle to win::AdoptHandle with _O_RDONLY and store the result in check.fd.

With RealPath gone, the failure kinds need other sources. A reparse point whose open fails with ENOENT is a kDanglingLink. Otherwise, the folder test reads FILE_ATTRIBUTE_DIRECTORY from the attributes already fetched for the path itself, not from the target. Probably that is close enough, since directory links carry that attribute, but it is worth confirming. Tests should cover a regular file inside, which yields kRegular with a readable fd. They should also cover a link pointing outside (kOutside, with its target), a dangling link, and a folder.